Everything the main `vorn` command does with its arguments happens inside the function that then starts the channel. That covers help, `--version`, `--print-config`, loading settings from files and the environment, and refusing windowed together with headless. None of this can be checked without starting the channel. I want this front end to be something that can be exercised on its own: given the arguments, an environment, and output streams, it either ends with an exit status or hands back the settings to run with. Its behaviour must stay exactly as it is: the same help, the same messages, and exit statuses 0 and 2.

Today runChannelCommand builds a CLI::App with kDescription and kFooter, adds the settings options, `--print-config` and `--version`, and parses the arguments after reversing them. It then deals with each outcome in place. A help request prints app.help() and returns 0. A parse error prints failure() followed by the message and the "see 'vorn --help'" hint, and returns 2. `--version` prints build::kVersion and returns 0. A SettingsError while loading from SettingsEnvironment::ofThisProcess() returns 2. windowed plus headless returns 2 and names where each setting came from. `--print-config` prints describeSettings and returns 0. Only after all that does it flush and start building the platform.

The trouble is that this decision logic is fused with the real process environment and with the code that launches the channel. Probably the only way to test it now is to run the binary. I'll lift the whole front end into parseChannelCommand in a new app/command_line.h. It takes the arguments, a SettingsEnvironment, the failure prefix, and the two streams. It returns a variant: either an int exit status or the Settings to run with.

I prefer this over splitting out just the CLI11 setup. Every early exit needs the streams and a status, and the variant makes "stop with this code" versus "continue with these settings" explicit. runChannelCommand then reduces to checking std::get_if<int> and otherwise taking std::get<Settings>. The out.flush() and everything after it stay where they are. Passing the environment in, rather than calling ofThisProcess inside, is what lets a test supply its own variables and config paths. Passing failure() as an argument keeps the prefix identical without the parser needing to know how it is produced. The CLI11 include, build_config.h, kDescription and kFooter all move with the parser, so this file no longer depends on them. The other commands' use of useHelpFormat and similar helpers should still be looked at to see that nothing else here relied on those includes.

Edge cases to carry over exactly:
- The argument reversal before app.parse, since CLI11 consumes from the back.
- disable_flag_override on the two flags.
- Help taking precedence over everything.
- `--version` being answered before any settings are loaded, so a broken config file cannot block it.
- The conflict check running before `--print-config`, so printing a contradictory configuration still fails with 2.

Tests should cover:
- `--help` gives status 0 with the help text on out.
- An unknown option gives 2 with the prefix and hint on err.
- `--version` gives 0.
- A malformed settings file in a fake environment gives 2.
- windowed and headless from different sources give 2, with both origins named.
- `--print-config` gives 0 with describeSettings output.
- Plain arguments yield Settings whose values reflect the command line beating the environment.